The summary-building code in the trial evaluator has leftover indirection and dead declarations. A local helper lambda does nothing but forward to each table's own reset. The header still declares two unused min/max functor structs and includes a header that nothing needs. This is a behaviour-preserving cleanup so the code reads more directly, with no change to any evaluation result.

In summarize_plain, the `fill` lambda takes a table and a per-position value function and just calls `table.reset(n, unchanged, value_at)`. It is used twice, for `forward_` and `backward_`, and hides nothing: both `n` and `unchanged` are already in scope. Calling `forward_.reset(n, unchanged, ...)` and `backward_.reset(n, unchanged, ...)` directly keeps the same arguments and says plainly what happens. One point needs care. `unchanged` can be set to 0 after `fill` is defined, when `late_jobs_.size() != n + 1`. Because the lambda captured by reference, it already saw that update, so the direct calls read the same value. The lambda bodies that build `Forward` and `Backward` stay exactly as they are.

In the header, the `Smaller` and `Larger` structs are probably leftovers from an earlier range-min/max setup. I still need to grep the whole project to confirm nothing uses them before dropping them, and do the same for anything from `<utility>`, such as std::move, std::pair or std::swap, before dropping that include. No new test is needed. The existing evaluator tests should still pass unchanged, especially ones that run summarize_plain with a nonzero `unchanged` and with the reset-to-zero path, so the incremental and full rebuilds are both still covered.